When one office listens on two pipes, the UNO session code opens a separate bridge for each pipe. The UNO runtime keeps one proxy per office object for the whole process, so proxies from the second bridge really belong to the first. They break once either bridge goes away. Connections should be shared per office, not per pipe. To make that possible, connecting to our own pipe socket also has to report which process is listening.

At present PipeSocket::connectToOwn only returns a descriptor. It already reads the peer credentials to check that the listener runs as our user, but it throws away the peer's pid. UnoSession::connect keys its cache on the pipe name alone. So a second pipe name that leads to the same office creates a second bridge, and that is exactly the proxy sharing the class comment warns about. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay unchanged, that receives peer.pid once the checks pass. With that, connect can look up a session by office as well as by pipe.

The existing PipeSocket test should confirm the reported pid when a connection succeeds. The test process itself is the listener there, so the value must equal getpid(). The out-value is written only on success, so nothing should be read from it when fd is -1. The server test then connects through two pipes of one office and checks that both calls return the same session.